Every operation of the conversion job reports a failure its own way. Some call the error window then the console, others the reverse. Each exception handler repeats the same catch-Exception and catch-out-of-memory pattern with its own copy of the window and console steps. The job class header declares a handler for the platform's exception type. It also gives no hint of which source file defines each group of operations. I want one way to report an operation's own error text in a chosen order, with exception reporting kept out of the job class. I also want the header to say where each operation lives, so the code is easier to follow and keep consistent.

Today the job class declares ReportException, which takes the platform's Exception. It shows the exception window when ShowErrorWindows is set and writes "\nERROR: " plus the message to the console. Callers then print their own text by calling WriteOutput and ShowErrorWindow directly, in whichever order that site chose. LoadImage writes the window first, then the text. The option reader's Fail writes the text first, then the window. The run driver has its own Guarded helper that does the same thing with a textFirst flag. So the order is real behaviour that differs from site to site, and the exception handling is copied in at least two places with separate try/catch blocks for Exception and std::bad_alloc.

I will replace ReportException with ReportError, which takes a text and a TReportOrder. TReportOrder comes from job/reporting.h, so the header includes that instead of forward-declaring Exception. The member only forwards to ReportErrorWith together with the job's LogOpen, LogStream and ShowErrorWindows. That lets the driver, which has its own state, use the same routine. The exception half goes into a separate boundary, RunGuarded. It reports the exception and then runs a fallback that calls ReportError with the site's own order. An enum is better than a bool like textFirst because the order is readable at each call site. The job class no longer has to know the platform exception type, and the reporting file drops its exception and message-window includes.

The order at each site must not change. LoadImage's missing-file and load-failure paths keep WindowThenText. The driver's allocation guard keeps text-first as TextThenWindow, and the option reader's Fail keeps TextThenWindow. The out-of-memory case used to report the message "Out of memory". I still need to check that the boundary reports the same message. LowerCaseAscii moves out to a shared header, so the lowercased file name in the load-failure text stays the same, provided the shared version behaves identically.

Elsewhere, every caller of ReportException or of the paired WriteOutput and ShowErrorWindow calls has to move over. I still need to look through the list file reader, the folder scan, compile_avi and compile_gif for any that remain. While I am in the header, I will annotate each group of declarations with the files that define it: settings and reporting in job/image_to_video_class.cpp, gathering in the list-file, folder-scan and sort files, frames in the frames folder, output in the avi and gif folders. These comments only help if they are accurate, so I will check each path against the tree.

Tests should pin down the exact console and log text, and the order of window and text, for a missing image file and for a file that fails to decode. They should do the same for an option value that is too long. An allocation failure during job setup should still produce the exception message, then the allocation text, then exit code 7. With windows turned off, no window should appear and the text should still be written.